Popup menu values such as Tones, Toner, Channel, Blur Type and Mask Type are passed around as bare 32-bit integers. Several files each keep their own copies of constants like TONES_MONOTONE or MASK_TYPE_LAYER, and tests write literals like 2 or 5. Nothing checks that a tone is compared against a tone item rather than some other menu's number. Each menu should have one shared, typed definition, so these mix-ups are caught and the copies cannot drift apart.

In this header, the toning code declares its own TonesItem enum and a TONER_FILL constant set to 2. It still stores `tones` as an int32_t, and the Toning constructor takes the toner as an int32_t. The parameter reader and the UI rules file each define their own copies of the same popup numbers, such as TONES_MONOTONE and MASK_TYPE_LAYER. That is the drift risk: three places encode the same menu. Worse, a plain int lets a channel value slip into a tones comparison without complaint.

I want one shared set of item types, one per menu, in a header that everyone includes. The local TonesItem enum and TONER_FILL can then go away. `tones` becomes a TonesItem, and Toning takes a TonerItem, so "Fill" is probably spelled TonerItem::Fill instead of the magic 2.

Readers of raw parameter values will cast through a small typed accessor. The important edge case is an out-of-menu number. Values outside the menu must be kept exactly as they came, not clamped, because the toning stage routes any tone that is not in the menu to `untoned`. I will reword that comment from "outside 1..6" to "not in the menu", so it no longer hardcodes a range.

Tests should pin down the behaviour that stays the same. Tones 0 and 7, built with a static_cast, must still produce colour 0. Fill with a highlight must still give the tone, and full blend must still give the input. Callers elsewhere that pass an int toner will need a look.